When a retune run gets a stop signal, it finishes by removing the files it was still writing. A second stop signal, though, kills the program at once and leaves half-written output files behind. A second stop should also leave nothing behind, and it should still end the program immediately.

Today catchStopSignals() installs requestStop with SA_RESETHAND for SIGINT, SIGTERM and SIGHUP. The first signal only sets stopRequested, and the main loop then ends the files in work and removes them. But the reset puts the default action back, so a second signal ends the process at once and skips that cleanup. I want to keep our own handler installed. On the first signal it still only sets the flag. On a second signal it calls a cleanup callback passed in from main, here retune::removeUnfinishedOutputs from UnfinishedOutputs.h. It then restores SIG_DFL and re-raises the signal, so the shell and scripts still see which signal ended the run. Calling exit with a code would hide that.

Several edge cases matter. All three signals go into sa_mask, so only one handler runs at a time on a thread. The ending flag stops a handler on another thread from running the cleanup twice. The cleanup runs inside a signal handler, so removeUnfinishedOutputs probably has to stick to async-signal-safe calls such as unlink over a fixed list, and I need to check that. The AudioRetuning.h include in main probably becomes unneeded, and I should confirm that. A test should send two signals during a run. It should then assert that the process died by that signal and that no partial output files remain.